Long print jobs that show "page N of total" numbering get slower and heavier the more pages they have. Each page split for a total written at the end keeps its own small list of content parts. Finding and retiring a pending part scans and shrinks one shared list, both when the job fills a part in and when closing fills the leftovers with empty streams. On documents with thousands of pages this grows roughly quadratically. The output must stay exactly the same: the same content arrays, each part written once, and undrawn parts left empty. It should just scale well.

Today `SplitContent` records each part it makes room for in `laterParts_`. `WriteLaterPart` finds the part with `std::find` and erases it from the vector before queueing the stream. `Close` then loops while `laterParts_` is non-empty, writing an empty stream for the front element. Every erase shifts the rest of the vector, and so does erasing the front. With one pending part per page, filling them in or flushing them at close costs time proportional to pages squared. On top of that, each `TPage` owns a `std::vector<int>` of parts, which means one heap allocation per split page and a larger page record. The player side is moving to leaving room per page and keeping placements in a vector rather than a closure per page, so the document side needs to keep up with that many pages cheaply.

Part objects are made in rising order, so `laterParts_` is already sorted. I can binary-search it with `std::lower_bound` and, instead of erasing, mark the entry as written in a parallel `std::vector<bool>`. I prefer that to a `std::set` or hash set because it keeps two flat arrays and the order is free. A call for a number that isn't pending, or was already written, still returns without queueing, just as the old "not found" path did. In `Close` I walk the list once, write empty streams for the unmarked entries, and then clear both vectors. For the page tree, I copy each split page's parts into one document-wide vector at `EndPage` and store only a first index and a count on the page. Contents still go last when the page wasn't split-and-done. `WritePageTree` reads the count and indexes into the shared vector, while pages with no parts keep the single `/Contents` reference.

The flag vector must always be pushed alongside `laterParts_`, and `Abort` has to clear the shared parts vector and the flags as well as the lists it already clears. Otherwise a reused document would index stale entries. The sortedness of `laterParts_` is now an invariant the lookup depends on, so I'll note it beside the member. It is probably guaranteed by object numbers only ever increasing, but that still needs a look wherever objects are allocated.

A test should build many split pages and check that each page's `/Contents` array lists its parts in order with Contents last. It should confirm that writing the same later part twice queues it once and that an unknown number is ignored. It should check that parts never drawn come out as empty streams after `Close`, and that after `Abort` a fresh document produces correct arrays.